The configuration writer tests are long-winded. Each expected "key=value" line is checked through a separate one-line helper call. The header check lives in its own test apart from the shipped-file test. The message-box check compares field by field. Every refusal test repeats the same program-title setup. The successful and failed replacement cases are split even though they share one fixture. Fully qualified filesystem names are spelled out everywhere. I want the file compact and readable, with every check it makes today kept. A failure should still say which line was wrong and what was found instead.

Today the file has a helper, Line(text, key), which scans the CRLF-split text and returns the first line starting with key followed by "=". It returns "(none)" when nothing matches. Every test then makes one EXPECT_EQ per key. ScreenTextsAsWritten alone has six of these in a row, and more later on. HeaderLines is a separate test that builds the shipped text a second time, with another timestamp, and checks lines 0 to 3 one at a time. On the write-file side, ReadOnlyDataFolderKeepsTheOldFile, ReadOnlyFileIsNotReplaced and FailedWriteKeepsTheOldFile each set host.rt.programTitle to "Vespar Slave" before calling ExpectRefused. That helper then checks title, text, icon and buttons separately.

I will replace Line with a checker that takes the text and a brace list of complete expected lines. It takes the key from each expected line, up to and including the "=", and asserts that the line found for that key equals the expected one. Keeping "=" in the key keeps the old separation between prefixes such as AvTime and AvTimeD. I could have kept Line and only wrapped the calls, but passing whole expected lines removes the duplicated key. A failure message then shows both the expected line and the line actually found, or "(none)". One difference: the new scan keeps the last matching line rather than the first. Each key should appear once in the output, so this should not matter, but it is worth knowing. An expected string with no "=" would give an empty key that matches every line. All callers pass "key=value", so I accept that.

The header check moves into ShippedRecordWritesTheShippedFile, because that test already has the shipped record and its fields at hand. Those fields are presumably the ones FieldsFromConfiguration gave the old test; I should confirm that when I move it. I build the text with the 05-Mar-26 04:25:13 time and compare the first four lines as one vector. That takes the version line from kVersionMajor and kVersionMinor, then "# Configuration File", the date line and an empty line. The size check stays as an ASSERT_GE so the slice cannot overrun. In OtherRecordsRoundTrip, the five fields set to 2 become one chained assignment.

ExpectRefused will set the program title itself, and all three refusal tests drop their own setup. It will compare the shown box against a whole MessageBox value. That requires MessageBox to support aggregate construction in the order title, text, icon, buttons, and to have operator==. Both need a look before I rely on them.

I will fold ReplacesTheFile and FailedWriteKeepsTheOldFile into one test. After the successful write of "a\r\nb", the file no longer holds oldText, so I write oldText back into the ini before creating the blocking Vespar.ini.tmp folder. Otherwise ExpectRefused's final comparison would fail for the wrong reason. The hand-written loop counting Data entries becomes std::distance over a directory_iterator, expecting 1. A namespace-level fs alias replaces the local aliases and the full std::filesystem spellings. The checker needs <initializer_list> added for its parameter.

What the tests must still pin down is unchanged. The shipped record reproduces the shipped file exactly, with 43 lines. CMain and AvTimeD come from the record, not the fields. Screen texts are written as typed, including " 10.1.1.1" and &H2711 becoming 10001. Fixed-time StartDelay and StopTime get the 1 prefix, and "09: 5" becomes 10905. Each refusal shows the exact exclamation box and leaves the old file untouched. A missing file still throws ProgramExit without creating the file.